Every section component's test file repeats the same checks: section size 250×140, the firstUpdate flag, child order, fixed bounds, knob and caption setup, and that dragging a knob drives its own parameter. For the filter section this is a hand-rolled table with member pointers and its own fixture types. Because the copies differ slightly, a layout or setup change means editing several near-identical tests. I want these shared checks covered once, for all sections together. Each section's own file should keep only the behaviour unique to that section, such as the filter's painting.

The filter test file has a KnobCase table listing, for each knob, a member pointer to the slider and its label, the caption text, the knob bounds, the caption bounds, the processor parameter index and an accent colour. The FLOOR and RES knobs are green, MOD is purple and RATE is yellow. Two tests read that table. KnobsAreBuiltInOrderWithTheirOwnAccents checks the 250×140 bounds, firstUpdate, eight children alternating knob and caption, and the knobSetUpFaults and captionSetUpFaults helpers. EachKnobDrivesOnlyItsParameter drags each knob by −12 and expects three host events, all on that knob's index, plus lastTouchedParameterName matching the parameter's name. The out, delay, stutter and modulation files each have their own version of the same structural checks, written differently.

The problem is duplication, not a bug. These are the same assertions about how every section is built, copied per file with small variations. Once construction and parameter wiring are checked in one table covering all sections, the per-file versions only add upkeep. So in this file I drop both table-driven tests and the KnobCase struct, the knobs array and the P alias that only they used. The Filter fixture alias and paintSectionOnly stay, because PaintsTheTitleBarOneLineAndOneDot still needs them. I am not rewriting these tests around a local helper. That would keep the check in two places, which is exactly what I want to get rid of.

The shared table still needs a look before I delete anything here. The filter is the only section whose knobs have different accent colours, so that table must allow a colour per control, not one colour per section. It must also keep the claim that a drag touches only that knob's parameter: three events on one index, and lastTouchedParameterName updated. If it only checks bounds, this deletion loses coverage. The other files get the same treatment. Modulation keeps its mode-box test with the bounds and child-order parts taken out. Stutter's "stays put at any size" check and Delay's and Out's resize-then-check-bounds steps also need a home in the shared table. Out's KnobsDriveDryWetAndLevel and Modulation's KnobsDriveRateAndDepth go the same way.

What must still be pinned afterwards, per section: the 250×140 bounds, firstUpdate, exact child order and fixed bounds even after a resize, knob and caption setup with the right accent and caption text, and one drag gesture landing on the right parameter index. The filter paint test should pass unchanged.